The tool-window host is declared against a `WindowRegistry`. The other form code (the `QtForm` constructor, `RegisterForm`) now takes the registry under the name `FormRegistry`. The host's header should use the same registry name so it agrees with its implementation and callers, and the build stays consistent.

Today this header forward-declares `WindowRegistry` and uses it in two places: the `QtToolWindowHost` constructor's optional `registry` parameter, which defaults to nullptr, and the private `registry_` member. The registry type the forms use is now `FormRegistry`. Both `QtForm`'s constructor and `RegisterForm` take a `FormRegistry&`, and the host's constructor definition in its source file takes `FormRegistry*`. A header still naming the old type would no longer match that definition, so the build breaks.

I can rename the forward declaration, the parameter type and the member type, keeping the pointer and the nullptr default as they are. A forward declaration is enough because the header only holds a pointer, so I add no include. I still need to check every caller that constructs the host with a registry and passes the new type. A test should construct the host with and without a registry and confirm that loaded views are registered under their names only when a registry is given.